The region label test, along with a few other tests, declares local variables that reuse the names of class members, so the code has to write `this->view` to reach the member. That is easy to misread and probably trips shadowing warnings. The tests should be free of this name clash while checking exactly the same expected strings as before.

In the data-driven region label test, the column for the expected on-screen text is called "view". QFETCH(QString, view) then declares a local QString named view inside the test function, which hides the fixture's `view` member. That is why the function reaches the store through `*this->view->savedStore`. The local and the member have unrelated types and meanings, one a string and one the view object, so the shared name is confusing. It also probably breaks a build that treats shadowing as an error.

QFETCH requires the variable name to match the column name exactly. So I rename the column in addColumn and in QFETCH together, to `viewText`, and use it in the QCOMPARE against the RegionLabel::Use::View text. Renaming the fixture member instead would touch every other test that uses it, so renaming the local is the smaller fix. Once the clash is gone, `this->` is no longer needed and I write plain `view->savedStore`. The data rows are positional and stay as they are, so the expected strings for both the view and the result image do not change. The test should still pass unchanged. The other tests with the same kind of clash get a similar local rename.